The GO/NG page has several rough edges that need fixing. Fill uses a bare number prompt with fixed precision, not the application's fixed-value dialog sized to the setpoint decimals. Typing into the short or pass columns is accepted as free text, when it should show the usual grid message and empty the cell. The serial field has no length limit. A run records the table file's name even after the table was edited or replaced, so traceability can point to a file whose contents differ. Until steps report, the verdict is blank rather than "No Pass".

Today the fill action in `connectWidgets` calls `QInputDialog::getDouble` with a range of 0 to 1e9 and a fixed four decimals. That doesn't match the rest of the application, which uses its own fixed-value form. I'll construct `TFormFixedSelect` with the language and take its `iAnalogOutputFixed` spin box, setting its decimals from a new optional `setpointPrecision` callback in the environment. When no callback is supplied it falls back to 4, so nothing breaks for callers that leave it unset. On accept I pass the spin box value to `FillSelection`. This lets the test drive the fill through the real dialog instead of calling `FillSelection` directly.

The short and pass columns are toggled through other means, yet nothing stops a keystroke from starting an editor there. I'd rather intercept keys than touch the item flags, because the flags probably matter for how the cells display and select. So I'll add an `eventFilter` override on the page and install it on both grids in `connectGrid`. It acts only on a `KeyPress` aimed at `normal_` or `maximized_`, where the current column is `kColShort` or `kColPass`, the row is valid, and the key's text begins with a printable character. Arrows, Tab and other non-text keys therefore still navigate. On a match it shows text 46 (`kGridMessageText`) through `ShowMessage`, clears the item's text and swallows the event. Clearing the text fires `cellChanged`, so `cellEdited` should sync the step and turn `Short` false. The test checks exactly that.

For traceability, the filename alone says nothing about edits made since the file was loaded. I'll keep a `tableEdited_` flag. `OpenTable` and `SaveTable` reset it. `changeRows` sets it, and `GridToList` sets it only when the steps actually differ, which means restructuring that early return. A public `MarkTableEdited` lets whoever loads a parameter file over the table flag it too. That caller still needs a look and has to be wired. `tableFileName` returns the base name with a trailing asterisk once edited, or an empty string when no file exists, matching the old `QFileInfo("")` result.

The hash moves out of this page into `GoNgTableHash(steps)`, which the command-line tool also uses now. That drops the `QCryptographicHash` include and the local byte buffer, and keeps the GUI and headless digests identical by construction. I need to confirm `GoNgTableHash` hashes the same serialized bytes `GoNgTableBytes` produced, so existing records stay comparable.

The serial field gets `setMaxLength(kMaxGoNgSerialLength)`, the same constant the tool's `--serial` check uses, so both entry paths enforce one limit. In `Run`, instead of clearing the verdict I'll call `showVerdict(false)`, so the label starts as "No Pass" until the steps decide otherwise. I still need to check that `showVerdict` has the signature and colour behaviour I expect.

Tests should pin down several behaviours. A Y keypress in column 8 produces exactly one message, text 46, and leaves the cell empty with `Short` false. The fill goes through the dialog with values 0.8 and 2.5 against the delay floor. After editing, the recorded file name ends in "*", and it resets after a save or open. A started run shows "No Pass" first.